The storm benchmark that compares GUI-thread CPU time with the site feed off, online and spooling builds its own console fixture: a fixed clock, a full set of armed, online, green sensor slots, and a cycle of status reports that are encoded as line frames. This setup is written inline in the benchmark file. Any other benchmark that wants the same storm load has to copy it, and the copies will drift. I want the storm console and its report set to be shareable across benchmarks, so that every storm-style measurement runs against identical traffic and identical console state.

At the moment runStorm does several things itself. It creates a Console, points data_dir and ui at the temp dir and the QuietUi, and pins clock to 2024-03-15 12:00. Then, for every one of kSlots slots, it fills a SensorRecord (factory number 1000+s, type 1, both loops armed, link up), marks the slot online and colours its row green. Last, it builds the report vector by calling the local reportText helper for each step of the status cycle 0x80, 0x00, 0x40, 0x00, 0x04, 0x00. None of this depends on the feed mode. Only the feed pointer differs between the FeedOff, FeedOnline and FeedSpooling runs, and the sending loop uses the pace parameter for pacing. That makes the console and the reports the natural things to share.

My plan is to move them into a small bench header next to QuietUi. It will offer one function that takes the data dir and the ui and returns the unique_ptr<Console>, and another that returns the report vector. runStorm then only sets c->feed itself, because the feed is the variable under test, and keeps the pacing loop. reportText moves along with the reports, since nothing else in this file uses it. Once it is gone, the frame and bit_cast includes here are probably no longer needed. I should check that before trimming them, because link/Frame.h may still be used elsewhere in the file.

The moved code has to reproduce the current fixture byte for byte. That means the same word layout (0x0141, 0, number, 2, status), the same four float values spread over little-endian bytes, the checksum, the '~' framing and the trim to mid(1, size-3), and the same order of slots within steps. Otherwise the before and after results stop being comparable. kSlots must be visible to the new header too. A quick check is worth doing: the report count should stay at 6 times kSlots, and the first frame should be unchanged.